Page 1 of the verification wizard ("Параметры поверки") has no way to record who performs the verification. The operator should be able to pick or type the verifier's full name there. The lab's default verifier should be offered first, and after it the verifier used last time when that is someone else. The name should be saved with the verification conditions so it appears on later records.

Right now the header declares limits such as kOtherFactorsMaxLength and kStrengthMaxLength. SetupPrepared carries the point count, the serials and the last stored conditions. ParametersPage carries the number, kind, instability check and method. None of these has a place for the verifier. The conditions record probably already has a verifier field, since the engine code reads last->verifier, but page 1 never fills it. I am adding a kVerifierMaxLength of 128 next to the other limits. SetupPrepared gets a QStringList of offered names with the default first, and ParametersPage gets a verifier string. I am using a list rather than a single default string because the editable combo box needs both candidates.

The engine builds the list from loadRegistrySettings().defaultVerifier, trimmed and skipped when blank, and adds the last stored verifier when it differs. The list is empty when neither is known. On accept, the engine trims the name and rejects anything over 128 characters with a warning. It keeps the name and copies it into the conditions before they are stored. The widget needs a ComboBoxVerifier, and prepare() takes the list. Tests should cover four things: the empty list when nothing is known, the rejection of 129 characters with the exact message, the trimmed name being stored, and the order of the list with and without a duplicate default.